The RVB dialog's source has drifted from the house formatting. The constructor's base-initializer is wrapped awkwardly off the signature line, and the one-line reject override is spread over several lines. Bring the file into line with the project's formatter so that automated format checks pass and diffs stay readable. Behaviour must not change.

Tfrm_rvb's constructor passes the owner and a long set of window flags to QDialog: Dialog, MSWindowsFixedSizeDialogHint, WindowStaysOnTopHint, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Right now the initializer hangs off the signature line, and the continuation lines are indented to match it. reject() just forwards to Annuler_RVBClick(), but it is written as a four-line block. Both are layouts the formatter would rewrite. The initializer list should start on its own line under the signature, the flags should reflow within the column limit, and the trivial body should fold onto one line. The other dialogs and the palette sources are getting the same treatment at the same time, so this file should follow that pattern and not get hand-tuned.

Only whitespace and line breaks change. The flag set, the flag order and the reject forwarding stay exactly as they are. No tests are needed beyond the existing suite still building and passing. A format check on this file should come back clean afterwards.